In the test helper's "locate" mode, the locate dialog is opened as soon as the program starts. The start window, though, reads the settings after its first paint, and on a first run it also writes them. The dialog can therefore run before the settings exist and race with that first write. Locate should happen only after the start window has finished its settings step.

In locate mode, the started callback installs a modal script that answers every box with cancel. It then shows Form3 modally, prints the exe directory and closes all windows. Nothing orders this against the start window. That window reads the settings after its first paint, and on a fresh directory it creates them. The locate dialog can open first and read or write settings.dat before that file exists. A mid-first-run state like this is probably what makes the result flaky.

Before showing Form3, I'll spin the event loop with QCoreApplication::processEvents in 50 ms slices until platform::writeFile("settings.dat") exists. That lets the start window paint and do its settings step. A QElapsedTimer caps the wait at 10 seconds, so a run where the file never appears still goes ahead instead of hanging. I could hook a signal from the start window instead, but polling for the file keeps this inside the test helper. A test should check that locate on an empty directory still prints "dir" followed by the exe directory and exits cleanly.